The flight-phase "next call" logic only covers circuit flights (left and right circuits, ground phases). Flights following an en-route procedure get no phase description or suggested next call, so pilots flying cross-country cannot be prompted. Support en-route flights: describe cruising between reporting points, passing a reporting point, leaving a level, and descending to the destination, each with the matching next call.

Today the test data in testNextCall_data only exercises the "left-circuit" and "right-circuit" procedures. Each row passes a procedure name, a step name, the steps already taken, a pushback flag, the expected phase description, the expected call, a runway and a runway context. Nothing covers an en-route procedure, so the phase logic either has no such procedure or falls back to something wrong for it. I need en-route steps that produce sensible descriptions: "cruise" with nothing done means "en route between reporting points" and no call ("none"); "level change+2" means the aircraft is "past a reporting point" and should "report"; "level change" means "leaving its level" with a "level" call; "descent" means "descending towards its destination" with a "descent" call. The "+2" suffix on a step name is a form I take to denote a step offset past a named step; I need to check how the step parser handles it so the reporting-point case is recognised rather than treated as a plain level change.

The en-route cases use runway 22L with "departure left" context, which should not affect the result but confirms runway context doesn't leak into the description. While here, the right-circuit "final" row passes no prior steps, which doesn't reflect reaching final; it should carry "turning final" as a completed step, and that row's expected output must stay "on final" / "final". The procedure definitions and phase-describing code elsewhere need the corresponding en-route entries.